The spoolpack and spoolex tests repeat themselves. Each signal test forks the program, silences its output, polls for a condition, sends the signal and waits, and each copy has its own polling limits. The create progress check, the "--only matches nothing" check and an unknown-option refusal are also spread over files that are not where a reader would look for them. I want one shared way to run a program and signal it once a condition holds, and each behaviour tested once, in the file that covers it. The suites get easier to read, and the copies stop drifting apart.

The command-line test for create ended by a signal does the process handling by hand. It forks, reopens stdout and stderr on /dev/null, and execs spoolpack create. It then polls Temporaries() up to 400 times with 10 ms sleeps, which is about 4 s, then kills and waitpids. The spoolex test for a signal mid-entry does the same work another way. It opens /dev/null, dup2s it onto 1 and 2, polls ListTree(dest_) up to 5000 times with usleep(200), kills and waits. These are two copies of one pattern with different limits and different ways of silencing output. That is how such copies drift apart.

I want one helper, SignalWhen. It takes the argv, the signal and a predicate, and an out flag that says whether the predicate was ever true. It returns the wait status. Both tests then reduce to a call and their own assertions. Putting it beside RunProgram seems the natural home, but I still need to check the support headers to be sure. Timing edge cases stay in the helper. If the predicate never becomes true, the signal should still be sent and the child reaped, so no process is left running. The flag reports that, and the create test asserts it with EXPECT_TRUE(seen). Spoolex keeps its loop of three attempts and its cleanup of a "big" file left by a run that finished before the signal. Its predicate only looks at the first name ListTree returns. That is narrower than the old loop over every name, so I should confirm the temporary always sorts first in that folder.

Once the fork, kill and sleep code is gone, the command-line file no longer needs unistd.h, chrono or thread. It still uses WIFSIGNALED and WTERMSIG on the returned status. When I drop sys/wait.h there, I have to make sure those macros still reach the file, probably through the helper's header. The spoolex file can drop fcntl.h.

The duplicated behaviour checks come next. The "--only glob matching nothing" check sits in the list-of-a-set test, where it has nothing to do with listing. It belongs in the extract test about globs. There it can be stricter: the message must be at the very start of stderr, the status must be 1, and the entries that do match must still be written. The create progress test runs create under script and checks --quiet, the pipe case and a missing source. It mostly repeats the extract progress-line test, so I fold create into that test. It loops over extract and create for --quiet and --no-progress. For create it checks the progress text "0 B of 6.0 KiB, 0 of 3 entries" and the ZPAK summary line, and it keeps the "does not exist" check for a missing source. The list test is renamed ListOfASetAndVerifyWording to match what is left in it.

The pack test's refusals also include create with "--bogus". That is a usage error, and the command-line suite's usage-error coverage probably handles it already. I should check before removing it so nothing goes untested.

The tests should pin down the following. Each signal ends the process by that same signal. No temporary pack or temporary file is left behind. The old ZPAK is unchanged byte for byte. The condition was actually observed before the signal was sent, so a run that simply finished cannot pass by accident.